Marks on interpolated rows are unreliable in two ways. First, if a user types over a value that "Интерполировать" wrote and then types the same figure back, the row can be marked again as interpolated, as if the command had written it. Second, if a row the interpolation was computed from is edited later, nothing tells the user that the interpolated row is now out of date.

The wanted behaviour is as follows. A value typed by hand is the user's own, and only undo brings the mark back. When a source row changes, both the interpolated row and the changed cell carry a hint, for example "Строка 2 получена интерполированием между строками 3 (100 град) и 1 (20 град), но в строке 3 предел текучести теперь 305 (был 315): выполните «Интерполировать» заново". The hint also appears on the temperature tab, survives save and load, follows undo and redo, and goes away once the user interpolates again.

This test file already covers the basic interpolation mark. In interpolatedRowIsMarkedAndHinted, writing over the interpolated cell with SetCell clears interpolatedRows. That check goes around the editor and the undo stack, so it cannot catch the case users hit. There, the figure is typed into the grid, typed back to the value the command wrote, and the checker sees a cell equal to the interpolated value and marks the row again. The typed value should count as the user's. A mark should come back only when the undo stack restores the command's own write.

The first new test, typedOverMarkComesBackOnlyByUndo, drives the grid through uitest::TypeIntoCell. It fills the table and clicks BitBtn1, which leaves Sep("330") in row 2. It then types 236 and types the written text back. After that it expects no interpolated rows and an empty note from MarkOf. The saved file must hold no "@SOURCE", and a second WindowFixture loading that file must see no interpolated rows either. The undo order pins the rule. One NUndoClick gives back 236 with no mark. A second one gives back the written value with row 2 marked. NRedoClick clears the mark again.

The second test, staleMarkIsHintedUntilInterpolatedAgain, sets CB_1 to 3 and CB_2 to 1. The hint then has to name the rows in that order, 3 before 1, which keeps the wording honest about direction. Retyping row 3's yield to 305 must produce a StaleInterpolation warning with the full text. I find it by scanning Checks->Current().warnings for that CheckKind, which is why I include core/DataChecks.h. The hint must sit in the notes of both cell (3,2) and cell (3,3), and in TS_Temp's note after a Refresh.

The stale hint must also survive a save and a load. The file then has to record what the row was computed from: the test looks for "@FROM" and for the same hint in the other window. Undo takes the hint away and redo brings it back. Interpolating again writes 325, which is 345 minus half of the 40 drop over 40 of the 80 degrees. That clears the hint and keeps row 2 marked. Undoing that interpolation must bring the hint back, because the earlier stale state is exactly what the undo restores.

Expected strings carry decimal points in places, so I keep using Sep. It now belongs in the shared test support rather than as a private copy here, because the report and command-line tests check the same hint wording. I replace the local helper with `using uitest::Sep`. The helper itself still needs to be added to UiTestSupport, with the same replace-the-dot behaviour based on ExpectedSeparator. The new slots also need their declarations in the private slots list.

On the production side, the checker needs a source record per interpolated row: the source rows, their temperatures and the values used. That record has to go into the undo step and into the file. Typing into a cell drops the record instead of re-deriving the mark from the values. The report and batch paths need to word the stale hint the same way, and those tests should be checked against the exact text above.